Rebuilding a memory-table index keeps its own table of each record's posted values by position, only so that encoding prefixes and sorting entries can look them up. That table duplicates what the active record list already holds and costs an extra allocation on every rebuild. Encoding and sorting should read the posted values straight from the records, with the same out-of-range behaviour as other lookups.

Right now Rebuild allocates `by`, a vector of `count` null pointers to Values, and presumably fills it for the records it turns into entries. EncodeEntries and SortEntries then dereference `*By[RecordIndex]` with no check. PostedValues already reads a record's values with dvkEditOrCurrentEh and answers an empty static Values for an index out of range, but it always goes through RecordsList()->active_. So the side table is a second copy of the same lookup, with its own chance of holding a null pointer.

I will move the body of PostedValues into a static PostedValuesOf that takes the records vector and the index, keeping the bounds check and the empty fallback. PostedValues becomes a thin wrapper that passes active_, or an empty vector when there is no list. EncodeEntries and SortEntries take the records vector in place of `By` and call PostedValuesOf, so Rebuild can pass `records` and drop `by`. Calling PostedValues itself there would fetch the list again for each comparison. A static helper also keeps the sort lambda simple. The remaining lines of Rebuild that filled `by` need a look so that nothing still writes to it. A test should rebuild a table with deleted and edited records and check that the order and prefixes are the same as before, with edited records sorted by their edit values.